Reading and writing numbers in the classic runtime depends on the desktop's locale. On a system that uses a comma as the decimal point, numbers in text and settings files are misread, and numbers are written with the wrong separator. Extreme values also go wrong. The largest double, written the way Str writes it, cannot be read back. Overflow, and a Format that scales past the largest double, can print "inf" or "nan". Reading, Str and Format should behave the same under any locale and should always produce a number that reads back.

Today the number reader copies the text, turns the Fortran-style exponent letters d and D into e, and hands the result to strtod. The writer formats with snprintf("%.15g"). Format rounds with floor and prints the scaled value with snprintf("%.0f"). Digit checks go through std::isdigit and std::isxdigit, and the hex and octal path in Val even calls std::stoi on single characters. strtod and snprintf follow the C locale, so under a locale with a comma separator "1.5" reads as 1 and a value writes as "1,5". The character-class calls consult the locale too. That is the root of the bug.

The overflow problem comes from the 15-digit rounding. Str writes the largest double as 1.79769313486232E+308, which is rounded up past the real maximum, so strtod returns infinity when it reads it. After that, numberDigits and Format happily print "inf". A long hex literal in Val can also accumulate to infinity, and Format can overflow on its own: multiplying by 100 for a percent, or by 10^decimals, turns a large finite value into infinity before it is printed.

I'll move both directions to std::from_chars and std::to_chars, which are locale-independent by definition, and replace the character classes with plain ASCII range tests. from_chars does not take a leading plus or the d exponent, so I strip the sign myself and map d/D to e first. When it reports result_out_of_range, I still have to decide between underflow and overflow. To do that I break the prefix into significant digits and a power of ten, so the value is 0.digits × 10^magnitude, with leading and trailing zeros dropped. I cap the exponent as I accumulate it so a huge exponent cannot overflow a long. A magnitude of zero or less means the value underflowed, and it reads as 0. Otherwise the value reads as the largest double with its sign. It counts as within range only if it is at most the written maximum, meaning magnitude 309 with digits up to "179769313486232"; without trailing zeros those strings compare correctly as fractions. I considered clamping every overflow silently, but then a settings token like 1E+400 would be accepted as a real value. So parseNumber rejects anything past the written maximum, while Val keeps its lenient, never-fails character and returns the clamped value.

On the writing side, numberDigits and Format first map NaN to 0 and clamp infinities to the finite range. In Format, the rounding now happens inside fixedDecimals, which takes the percent flag itself. When the scaled value is still finite, its exact whole digits come from to_chars in fixed notation. The largest double has 309 digits, so the buffer has to hold that. When only the scaling overflowed, I write |x| exactly with decimals plus the percent shift and take the point out, which gives the same digit string the scaling would have given. The sign test now uses x rather than the scaled value, which has the same sign.

Hex and octal accumulation in Val clamps at the largest double instead of going on to infinity.

Tests should pin down several cases. Str of the largest double should read back through both Val and parseNumber as that same double. parseNumber should reject 1.8E+308 and read 1E-400 as 0. Val of a huge negative number should give the lowest double. Format of the largest double with decimals, and with a percent pattern, should give plain digits and never "inf". Val("1.5") and Str(1.5) should behave the same after setlocale to a comma-decimal locale. A long &H literal should stay finite. The d exponent should still read, as in "1.5D3".